gen-project handles several failures poorly today. A record file that is missing, unreadable or a folder is reported as "not a record of N bytes", which hides the real reason. If the output folder cannot be created, that goes unnoticed until Generate fails with a less helpful message. An empty output folder argument is accepted. `--fpga` is accepted for a board that has only one FPGA. Failed runs also leave behind any folders they made. Each of these should get a clear message and exit code 2. Any run that ends with 1 or 2 should leave the file system as it found it.

Right now main reads the optional record through ReadRecord, which only calls configfile::Load and, on any failure, prints that the path is not a record of the expected size. Much later, just before GenerateRecord, it calls std::filesystem::create_directories on the output folder and throws the error code away. Nothing checks that the folder exists. Nothing cleans up if generation then fails. The empty-string guard on the folder only protects the trailing-slash append, so an empty argument goes on to generate against a bare "/" prefix.

The record message is wrong because the load only answers yes or no. I want a check in front of it that opens the path read-only and says why it fails, using strerror. It has to use O_NONBLOCK, or a FIFO with no writer would hang the tool. It also needs an fstat check, because a directory opens read-only without complaint and I want EISDIR reported instead. If the open fails, I keep the errno from open. After that check passes, the size message is accurate again.

For the folder, create_directories cannot tell me which levels it made, and I need exactly that list to undo a failed run without touching folders the user already had. So I walk the path component by component with create_directory and record each one that returns true, outermost first. A level that already exists as a directory returns false with no error, and the root of an absolute path does the same. A plain file on the way reports file_exists. I let the loop carry on past that so the next level fails with "Not a directory", which names the problem better. Only when the file is the last component does "File exists" remain as the reported error. Any other error stops the walk and the message goes out. Cleanup is remove_all over the recorded folders in reverse. The comment should say this is sound only because those folders hold nothing but what this run wrote.

Ordering matters. Folder creation goes after the record is read, so a bad record leaves nothing behind. It goes before logic->Start, so a folder error is an argument error with exit 2, as the header comment now says, rather than a Generate failure. The old create_directories call goes away. The generate result is no longer returned directly: on failure the created folders are removed before returning 1. I reject an empty folder argument up front with Usage. That also makes folder.back() valid without the empty() test.

The `--fpga` case is simpler. With a one-part board, `--fpga 1` passes the range check and silently does nothing. I want an explicit refusal when logic->Parts() is below 2, placed before the range check so the message names the actual reason.

Tests should cover these cases. A missing record and a directory given as the record each exit 2 with the strerror text. An output path under an existing regular file exits 2 with "Not a directory" and leaves no new folders behind. A path whose last component is a file reports "File exists". A nested new folder followed by a Generate failure exits 1, and the new folders are gone while an already existing parent stays. An empty folder argument prints usage. `--fpga` on a single-FPGA board exits 2, while a two-FPGA board still accepts 1 and 2.